Tests that can keep pictures of their rendering each pick their own environment variable, and those variables do not agree. Some take a folder, some take a file name, and some take one variable per output. Getting every picture out of a test run means knowing and setting all of them. Tests should instead keep their pictures in one uniform way, turned on in one place, so it is easy to look at every rendering together.

In the owner-drawn controls rendering test, the finished image is saved only when KV_SAVE_RENDERINGS names a folder, and then it goes to owner_drawn_controls.png inside it. Other tests handle the same need differently. Some read KV_SHOT_DIR as a folder, and the report tests read KV_REPORT_PNG, KV_REPORT_PDF and KV_REPORT_PAGES_PDF as full file paths. Every test repeats its own getenv and save. Patching each variable's name would leave that duplication and the mix of folder and file semantics in place.

So I will add a small shared test helper, test::KeepPicture(image, name), which saves the image only when pictures are asked for. I will also add test::PicturePath(name), which returns an empty string when they are not. Tests that write something other than a QImage can use PicturePath directly. Widget grabs need .toImage() before they are passed in. Copying a PDF with QFile::copy should remove the old file first, because the copy fails if the target already exists. In this file I include the header and make the call, and I change the comment so it no longer names the old variable. The rendering checks stay as they are, and the new helper should write nothing when pictures are not requested.